The storage layer's old session and conversation managers are being replaced by service classes. The Feishu load test still includes the old headers and calls the old listing methods, so it will not build once they are gone. It needs to use the new storage interface while checking the same things it checks today.

This load test has a helper that looks up a sender's session in the mapping file and returns that session's conversation rows through ConversationManager::list_session_conversations. The many-senders test also counts sessions through SessionManager::list_sessions(100). Those classes and headers are being swapped for ConversationService and SessionService, whose calls here are list_by_session and list_recent. Related tests, such as the Feishu bridge test and the GUI command and conversation tests, are moving to the same interface, and this file has to follow or the build fails.

I am keeping the change small. I swap the two includes and rename the two calls, keeping the same arguments: the session id and the limit of 100. The rows helper still returns the row objects directly, so its callers do not change. The session count uses only size(), so how the new service returns session records does not matter here. The assertions stay the same: each sender's replies arrive in order, each sender has 20 stored rows, and there are 20 sessions in total. If the test passes unchanged, the new service lists rows and sessions the way the old managers did under parallel load.